Writing the new Daty.stt copies every unchanged history out of the old file's image into one big string before it is checksummed and written. For large registers this doubles the memory and costs time. Content should be checksummed and written directly from its pieces, giving the same digest and bytes as before.

Today content_checksum takes one string_view and hashes it in a single crypto_generichash call. Callers that hold content as many slices, such as the coming Daty.stt writer that keeps the old image's text and splices in its own text, would have to flatten everything first. That is exactly the copy I want to avoid. So I add an overload that takes a vector of string_views. It hashes them through the init/update/final streaming API with the same digest length and no key, and the single-view version delegates to it. BLAKE2b is streaming, so hashing the pieces in order yields the same digest as hashing their concatenation.

Empty pieces and an empty vector have to work, and they do, since an update with size zero is harmless. The header needs the declaration. FileCommit needs a matching stage overload and a piece-wise write_whole. A test should check that the piece-wise checksum equals the flat checksum for several splits, including empty pieces.